Today a header whose width is less than its height minus one ends every run with "Input matrix file has an invalid header", even when the selected sections never do the elimination. The notices, PRECCOMP and MULMAT work on such matrices. Only runs that include an elimination section should be refused, and with the same message. All other runs should go on. Tests should cover which styles stop and which continue.

Right now ReadInputHeader refuses a header in one condition when fields is not 2, when either size is negative or above INT_MAX, or when width < height - 1. The last test comes from the elimination, which reads column i of every row for pivot i < height - 1. So it only matters when the run is going to eliminate. But the reader does not look at computeStyle, so a 3x5 file is refused for a MULMAT or PRECCOMP run too. I could pass the style into the reader. Instead I will keep ReadInputHeader about the file format only, and add a style-aware CheckEliminationWidth next to CheckPrecisionComparisonSize. RunPreamble calls it after the run header note. It tests computeStyle against a mask of the elimination styles and reuses the same header message through one shared constant, so the text users see does not change. I still need to confirm that the mask covers CPU, CPU2, DX9 and the default style, which the default probably includes.

The tests need two updates. In the header-parsing table, "3 5" now parses to 3 and 5 instead of failing. A new death test checks the exit code 255 and the exact message. It should stop on CPU and CPU2 at 3x5, on DX9 at 0x2, and on the default style. It should go on for CPU at 4x5, for 0x1 (height minus one is zero), for the DX10 notice, for MULMAT at 1x9, for PRECCOMP at 4x9, and for FSTR|CUDA at 0x9. The test resets computeStyle to 0 afterwards. The comments in the header file also change to say the reader only checks for two sizes of int range.